Both the insertion panel and the test reading harness fill in the reading environment for a log by hand, copying the same fields from the program state. Any new field would have to be added in both places and could easily drift. I want that environment built the same way everywhere.

Today `PannelloInserimento::leggiLog` fills an `AmbienteLettura` field by field before calling `velk::leggiLog`: the trophy folder, the contest month, year and title, a pointer to `prg_.liste` and a pointer to `libreria_`. `LetturaDiProva::leggi` repeats the same assignments from `ctx.prg` and its own `libreria`. The struct is plain data, so nothing forces the two copies to stay in step. I'll add one function next to `leggiLog` in the reading module that takes the `VariabiliPrg` as const and the `IndiceLibreria` by non-const reference, and returns the filled struct. Both callers then pass its result straight in. I prefer a free function over a constructor on `AmbienteLettura` because the header only forward-declares `VariabiliPrg`, and the struct stays a simple aggregate.

On lifetime, the returned value is a temporary bound to `leggiLog`'s const reference, so it lasts for the whole call. Its pointers refer to `prg_.liste` and `libreria_`, which the panel owns and which outlive the call. The header also needs the `VariabiliPrg` forward declaration. The test harness has to be switched to the helper using its own members, and I need to check that it still compiles and returns the reading result. A test should pin that a harness reading gives the same `EsitoLettura` as before, with the month, year, title, folder, lists and library all carried through.